Every test program that drives the toolkit headless sets the toolkit up in its own way. Each opens muimaster.library by hand, and some point the config and state homes at a scratch folder while others do not. Several also repeat the same lookup of the text widget behind an editor object. The copies have started to differ in small ways, such as cleanup and which environment variables get set. I want one shared way to start the toolkit with scratch homes and to find an editor's text widget, so that the test programs behave alike and the user's own files are never touched.

In this editor test file, EditorEnvironment derives from ::testing::Environment. It makes a temporary state folder with mkdtemp, exports it as XDG_STATE_HOME and opens muimaster.library at version 19. Only then does it set up the markdown editor and info gadget classes. TearDown closes the library and removes the folder. TextWidget() looks up the area's widget with AreaGetWidget, casts it to QPlainTextEdit and falls back to findChild. The same logic appears almost word for word in the dialog support header and a menu-driven helper. The load-file and settings-page tests instead open the library in SetUpTestSuite. So the toolkit start-up differs from program to program, and the config home is not always redirected.

My plan is to give the tests a shared ToolkitEnvironment in a toolkit_environment.h header. It opens the library once and points the homes at a scratch folder that ScratchHome() exposes, because the startup test needs that path to read the stored SCRIV.conf. The same header gets a TextWidgetOf(object) helper that keeps the existing cast-then-findChild behaviour. It has to tolerate a null object, because EditorTextWidget() in the menu helper used to guard against s_editor_p being null.

EditorEnvironment then derives from ToolkitEnvironment and calls its SetUp first. If that produced a fatal failure, it returns early so that no classes are built on a toolkit that never opened. TearDown frees the two classes and then calls the base TearDown, which keeps the reverse order. The private library pointer, the state path and the platform/libraries.h include can all go. TreeEnvironment still installs its break-signal handlers before the base SetUp. The programs that opened the library per suite register the shared environment globally instead. StartToolkit() goes away, and the dialog tests register the environment themselves.

Tests should check that nothing is written outside the scratch home, and that window places still land under ScratchHome().